The client core state does not hold a packet-analysis registry, so there is no shared, process-wide place where packet-analysis state can be kept and reached by the parts of the client that need it. The core state should own one such registry, guarded for concurrent access, and reachable through the state object like its other shared pieces.

ClientCoreState already gathers the client's shared pieces: lifecycle, net, routes, preferences, traffic fields, and so on. Several of these sit behind PoisonMutex, for example desktop_user_. The packet-analysis registry type lives in its own header, packet_analysis_registry.hpp, but nothing owns an instance of it. That leaves callers with no common instance to share, short of making a global or passing it around by hand. The simplest fit is to give ClientCoreState a member of type PoisonMutex<PacketAnalysisRegistry>, default-constructed next to the traffic fields. It gets a plain accessor that returns the mutex by reference, following the same locking pattern the class already uses. Callers lock it for each use instead of the state wrapping each registry call.

This depends on PacketAnalysisRegistry being default-constructible. It probably is, but I still need to check the header. Because the member is default-initialised, the new_client_core_state factories shouldn't need changes, though they're worth a look. A test should build a core state through new_client_core_state and lock packet_analysis(). It should check that the same registry instance is returned on repeated calls and that changes made under the lock are visible on the next lock.